The verb tests keep two hand-written copies of the same facts. The table test lists its own hits and misses, and the page test lists a smaller, different set. Both spell out the seven-line "not found" message separately. When a verb or a hint line changes, one copy can be updated and the other left stale, and nothing notices. The cases the window is checked against should come from the same list as the logic tests. The logic test should also confirm that the search behind the "搜索" button gives the same answer as the plain table lookup for every case.

Today `lookup_data` builds its rows with two local lambdas, `hit` and `miss`. It covers case, blanks, tabs, CR LF, full-width letters, an embedded NUL, prefixes, inflected forms, the `am/is` and `be` rows, the modal verbs, the first and last table rows, and empty input. The page test's `found_data` and `notFound_data` repeat a handful of these with their own row names. It adds `xyz` and a lone high surrogate. Both files build the not-found message from the same seven strings joined by CR LF. Nothing ties the copies together, so a correction to one leaves the other quietly testing something else.

I will move the cases into a shared support header that both test files include. The list becomes `test::verbCases()`, and each `VerbCase` carries a name, the typed text, the expected forms and meaning, and a `page` flag. An empty `forms` means "no entry". That avoids a separate boolean that could disagree with it, so `lookup_data` derives `found` as `!c.forms.isEmpty()`. The page test picks the rows marked `page`: those with forms go to `found_data` and those without go to `notFound_data`. The flag matters because driving the real window with scripted dialogs is slow. Not every edge case needs to go through it, and the logic test still runs all of them. The message becomes `test::verbNotFoundText()`, and both `notFoundTextIsSevenLinesJoinedByCrLf` and the page's `NotFound` constant compare against it. The logic test still counts exactly six CR and six LF, so the shared text cannot hide a stray break.

I considered keeping the lists apart and adding a cross-check. But then the duplication stays, and the page test still only sees what someone remembered to copy. One list, filtered by a flag, is simpler and fixes the drift at its source.

Since every case now runs through the logic test, I also want that test to check `searchVerb`, which is what the button calls. It should agree with `lookupVerb`. The kind is `Show` when the entry exists and `Nothing` when the input is empty. Otherwise it is `NotFound`, and `outcome.entry` must be the same pointer as the lookup result. The empty cases need care. Both a null `QString()` and `u""_s` are empty, so both expect `Nothing`. A single blank is not empty, so it expects `NotFound`, which matches the page showing the warning for " ". If `searchVerb` trimmed its input, this check would catch it, and that is the point.

The lone high surrogate the page test used will probably sit in the shared list as a miss. So I drop the duplicate "lone high surrogate" row from `lookupSurvivesAnyText_data`, which would otherwise test that input twice in the same file. The low surrogate, the key followed by a high surrogate, and the reversed pair stay there, because they are not in the shared list. Row names come straight from `c.name`, so names in the shared list must be unique. They should be short enough to read in a failure report. The shared header's `c.name` has to be something `QTest::newRow` accepts, probably a `const char *`.

The same shared header is also taking the solver cases, with a `linearCases` list whose empty expectations stand for no value. So its layout should stay uniform across kinds of case. I still need to check that every row the page test had before, such as `go`, `be`, `put`, `hold`, `Go`, `is` and `xyz`, is marked `page` in the shared list, so the window's coverage does not shrink.